Smart erase on a large selection freezes the window before the progress box even appears. Until that box is up, Escape and Cancel do nothing. Also, when the user cancels the erase, they still get the "smart erase failed" message, as if something had gone wrong. The progress box should come up at once and be cancellable from the very start. A user's own cancel should quietly leave the picture, history and selection as they were. A real failure, such as a selection covering nearly the whole picture, should still show the failure message.

Right now CSEditView::SmartErase calls EstimatePatchSize on the selection under a BusyScope on the UI thread, before the mask is built and before the inpainting job starts. That measurement blurs the mask, and on a big selection it takes a long time, so the window is blocked with no progress box and no way to cancel. Afterwards the only result I can test is the runAlgorithm/RunAlgorithmWithProgress result, which is 1 on success and 0 otherwise, so a cancel and a failure both end in Ask(smarterasefaild).

I'll move the measurement onto the worker. A small local subclass of CImageInpainting can hold a pointer to the InpaintingParams, compute patchSize from params.mask at the start of Run, then check IsAlgorithmCancelled before handing off to the base Run. The params pointer stays valid because the mask is freed only after the modal run returns. I prefer this to measuring inside CImageInpainting itself, because other callers probably set patchSize themselves. I also prefer it to keeping the measurement on the UI thread behind some other busy indicator, since that would still leave no way to cancel. The progress dialog must also stop backing up the picture in OnInitDialog, since that copy is another delay before the box is shown. It now does the copy at the start of the job, and it restores the picture only if that backup actually finished.

For cancel, RunAlgorithmWithProgress gains a cancelled out-flag, and runAlgorithm is documented to return -1 on cancel. I'll treat ok <= 0 as "no change" and show the message only when ok == 0 and cancelled is false. Tests should pin down that Escape returns 0 with cancelled set while a genuine failure leaves it false. They should also check that a cancelled smart erase shows no message. Finally, an almost-full selection should show smarterasefaild and leave the pixels, history steps and selection untouched.